A render can come out quietly wrong, and today nothing says so. Frames can hold NaN or infinite pixels. Normals stored as 0.5 n + 0.5 can be treated as signed. Knob settings can make no sense for the inputs given. The only warnings printed are the ones raised while opening inputs, and those repeat for every frame of a sequence. Users should get each warning once, plus a summary of bad pixels across the run. They also need a way to turn all warnings off.

Right now `run_render` takes the strings that `FrameInputs` appends to `warnings` and passes each one straight to `observer.warning`. This happens again for every frame, so a sequence repeats the same message many times. Nothing looks at what gets written. `ImageWriter` never checks its RGBA data for non-finite values. When `NormalEncoding::signed_values` is in effect, nothing checks whether the normal input actually looks signed. I want one object that lives for the whole run, wraps `observer.warning`, and de-duplicates messages. It should also gather per-frame findings and report them at the end. It goes in a separate header under hosting/frames, which keeps the frame loop short.

The writer already sees every line it encodes, so it counts pixels where any of R, G, B or A is not finite and exposes that count. After the commit I pass the count to the warning object. I pass the frame number only when the request names frames, so a single image isn't labelled with a frame. `FrameInputs` notes two things from each normal band before `transform_normals` runs: whether any component is negative, and whether any non-zero vector's squared length is off 1 by more than 0.02. With no negatives and off-unit vectors, the input looks like unsigned storage. I then warn with the input's description. The knob/input consistency check runs both after a real render and on the dry-run path, so `--dry-run` reports it too. It lives in the new helper, and its exact content still needs writing there.

At the command line, a `-q,--quiet` flag leaves `observer.warning` unset. The helper has to cope with an empty callback. Tests should cover these cases: a repeated input warning printed once across frames, a NaN pixel counted and reported after the last frame, an all-positive non-unit normal map warned about under signed encoding, a correct signed map left silent, and `--quiet` suppressing everything.